The editor can build an animated cursor, but it cannot put that cursor to use on the desktop. From the animation box, the user should be able to install the animation as a pointer for a chosen Windows pointer role in their cursor theme. The program should then offer to switch to that theme, because the installed pointer does nothing until the theme is active.

Today the editor only talks to the desktop through the WindowOps and Platform interfaces. WindowOps can show a one-line message with showMessage, but it cannot ask a question. Platform bundles the frame source, the folder watch and new folders, but nothing knows where cursor themes live or how to switch the active one. Installing a pointer and then offering to "turn the theme on" needs both. I am adding askChoice to WindowOps. It returns the index of the pressed button, or nullopt when the box is closed some other way, so a dismissed box counts as declining. I am also adding a DesktopCursors member to Platform, which defaults to noDesktopCursors(). That default keeps existing constructions compiling.

Once the interface has the new pure virtual, every implementer has to provide askChoice. That means MainWindow, through a replaceable choiceSink that tests can swap, and FakeWindow, which records the buttons. FakePlatform has to pass a fake desktop. Tests should cover the case where turnOn fails, the case where canTurnOn is false, and a closed choice box turning nothing on.